On desktops without global shortcuts, the overview notice that points users to the desktop's keyboard settings names only the toggle-mode capture command. People who want to bind other capture actions have no hint. The notice should give the general "lumivex --capture KIND" form, end by naming toggle-mode, and still fit in one notice.

Today the test expects the second notice, shown between the two "Full screen - Shift+F1" notices after Timer3Timer, to begin "This desktop offers no global shortcuts to programs." and to quote "lumivex --capture toggle-mode". Toggle-mode is the only command it names, so a user setting up a custom shortcut in the desktop's keyboard settings probably can't tell which other capture kinds exist. I want the notice to quote the generic "lumivex --capture KIND" and then name toggle-mode as an example at the end. I also reword the opening to "This desktop offers programs no global shortcuts." It is a bit shorter, which helps the longer text fit.

The string that builds this notice lives in the main form code, and it still needs a look to make the text match. The test should still expect exactly three notices. It should pin down the new opening, the quoted KIND form, and that the text ends with "toggle-mode.". That ending check shows the whole message reaches the user and is not cut off partway.